The export tool and the editor put texts into a PDF only as part of a raster picture, so a reader cannot find or select the words. Texts should be drawn on cairo surfaces as real text, with the font embedded. Each text must take the same box as on screen.

Today this header only offers raster text: renderTextCoverage fills a coverage buffer, row by row, for one window of a text's box. A PDF or SVG written through cairo would therefore get text as pixels. That means no embedded font and nothing a reader can search. I want a small API that lays out text with pango on a cairo context. beginSurfaceText builds a pango context at 96 dpi with hinting and hinted metrics turned off, so the advances match the unhinted measurement the raster drawing uses and boxes line up. showSurfaceText draws at the user-space origin in the current source colour, and endSurfaceText releases the context and layout. The fields are void pointers so that pango stays out of the header, though cairo.h now has to be included.

One begin per surface and drawing lets me reuse one layout. The transform can change between texts, for example with turned texts, so each show has to call pango_cairo_update_context and pango_layout_context_changed. Otherwise a turned text would use stale metrics. An invalid font or a missing layout draws nothing. The text goes through validUtf8 first, and its length is clamped to int. A test should check that a PDF contains extractable text, and that a text's extents match the raster box.